When the report is printed to a PDF file and the disk fills up partway through, nothing warns the user. The job seems to succeed, yet the file on disk is truncated, and any earlier report with the same name has already been overwritten. Printing to a file should behave like the other file exports. On failure it should report an error, show a message that names the file and gives the system's reason, and leave any existing file untouched, with no stray temporary files next to it.

Today PrintAllPages sends everything through m_document.print(printer). It then checks only the return value and whether printerState() is QPrinter::Error. For PDF output the printer writes straight to outputFileName, and the printer's own file output neither notices a full disk nor spares an existing file. The user gets a broken PDF, the old one is lost, and at best a generic "the printer or the file refused the job" message appears, without the path or the reason.

My plan is to branch when the output format is PdfFormat and a file name is set. In that case I render the same document into a QPdfWriter on top of AtomicFile's device, copying the printer's page layout, resolution, title and creator. Commit happens only if printing succeeded. Reusing AtomicFile means the full-disk and replace-whole behaviour stays in one place instead of being patched into the printer. Real printers keep the existing path and its message. On failure I show a box that includes the native path and errorString(). If AtomicFile gives no reason, which probably means the PDF rendering itself failed, I fall back to a fixed text.

The test mounts a small disk via SmallDisk, skipping if that is not possible. It prints once to get a real PDF, fills the disk to zero free bytes, and prints again. It should check that printing returns false and that exactly one box appears, naming the native path and containing "No space left". It should also check that the old bytes are unchanged and that report.pdf is the only file left in the folder.